Several statements in the dialog source are wrapped more tightly than the project's current formatting width allows, and so is at least one test. Running the formatter over these files produces churn, and any later edit near them picks up unrelated whitespace changes. The wanted outcome is that the dialog code and the company-info tests match what the formatter produces at the project's line width. This is a layout-only tidy-up. Behaviour, strings and test expectations must stay exactly as they are, so reviews of future functional changes are not cluttered by reflow noise.

The dialog code currently breaks several calls across lines differently from how the formatter lays them out at the width it now uses. In `resizeEvent`, the elided-text update of `m_folderLabel` is split after `Qt::ElideMiddle`. In `FitToScreen`, the `QMargins` constructor puts its right and bottom terms on separate lines. In `ShowWorkingFolder`, the `setText` call opens a parenthesis and wraps. In `OnWriteCompanyInfo`, the lambda passed to `runCommand` is spread over three lines. None of this is wrong, but it is not what the formatter emits, so running it leaves a dirty tree.

I am not restructuring anything. Introducing helper variables, such as a local for the elided text or a named lambda, would shorten the lines by hand, but it would change the code's shape for no functional reason and would still drift from formatter output. I would rather let the formatter decide the layout. It joins the `setText` arguments onto one continuation line, merges the two margin terms, and, for the lambda, wraps after `runCommand(` so the whole lambda body sits on one line. The expressions, their order and the string literals stay untouched, so the elision, the frame margin computation and the status line text behave as before.

The same reflow applies outside this file. The `BadReplyIsAFailure` test in the company-info session tests has an `EXPECT_EQ` that now fits on one line. Other sources in the project probably need the same pass, and whether the formatter configuration itself changes with it still needs a look. No new test is needed, because nothing observable changes. The existing tests, such as the expectation that a bad checksum yields `CompanyInfoResult::DeviceFailed` with the failure message, should pass unchanged and confirm that. A formatter check in CI, if the project has one, is what actually pins this down.